The evidence benchmarks do not measure what the evidence costs a save. Today they time a full save with reading evidence and audit entries, and the evidence and audit statements alone, rolled back. Camera pictures, which the weighing window now collects and writes as part of saving, are never timed. The save without the reading evidence is not timed, and neither is the audit work on its own. Without these, nobody can tell how much of a save's time comes from the pictures, from the evidence, from auditing, or from what the save cost before evidence existed.

Right now the benchmark file has SalvarEntradaComEvidencia, which saves a new entry weighing with the reading evidence, and a benchmark that runs only the evidence and audit statements on a stored weighing inside a rolled-back transaction. The header comment says the save without evidence is the difference between the two. PesoAteATela times a weight going from a pseudo-terminal frame to the repaint of the weight box, without and with two cameras. For the camera case it writes the same long GStreamer test-source string twice into viga.ini.

That subtraction no longer gives the answer I want. The cameras side of the save has changed: a save can now carry pictures that were asked for before it, through FotoCamera, which now has a pendente flag. Those JPEGs are written into the data folder while the save runs, and none of that is timed. The subtraction also mixes the audit entries in with the evidence. So I am adding three measurements. SalvarEntradaSemEvidencia saves without the reading evidence; the audit stays, since every save writes it. SalvarEntradaComFotos saves with two cameras' pictures. SoAuditoria runs Auditoria::registraMudancas alone, in a Transacao that is dropped, as after an insert. With these the header can say the save as it was before any evidence is a difference of measured parts. I will rewrite the comment to match.

For the picture benchmark I don't want to time the cameras themselves, only the writing of their pictures in the save. So I take the pictures once, before the timing loop. I build a Cameras with two entries named Frente and Traseira, ask with pede(), and take the result through aoConcluir. Then I spin processEvents until it arrives and keep the list in the evidence. The Cameras object sits in its own scope, so the pipelines are gone before the loop. The same EvidenciaPesagem is then passed to SalvaPesagem::salvar on every iteration. A real-time loop with the cameras still live would mostly measure GStreamer, and PesoAteATela already covers live cameras.

There is one edge case. A camera that yields no JPEG would make the benchmark time only the failure text. So after capture I check each FotoCamera and skip with its falha message if the jpeg is empty. Another worry is that the processEvents loop never ends if the completion never comes. The callback should fire once the cameras answer or give up, so I expect it to finish. Still, a silent pipeline probably still ends the wait through the camera timeout rather than hanging, and that is worth confirming in Cameras.

SoAuditoria first needs a stored weighing to audit. It saves one with a number taken from proximo, outside the loop. Inside the loop it opens a Transacao, calls registraMudancas for user JOAO with that number, and lets the transaction roll back when it leaves scope. ErroBanco failures skip with their text, as the other benchmarks do.

Since the picture benchmark now uses the same 640x480 videotestsrc string as PesoAteATela, I pull it into a single file-level constant, camera, and use it in both places. That also needs Cameras.h included. There is nothing to assert here beyond each benchmark running without skipping on both SQLite and QPSQL. The checks that the picture path is correct belong with the window tests that follow the pictures after a save.